When `get-batch` runs before the closing (with the host property ICClosed=0), it reads the opening balances. It reports the wrong `Fprice` for a batch: the value should be the unit price, meaning the opening amount divided by the opening quantity. After the closing it reads "0". Callers pricing from this value get wrong totals today.

Today the before-closing lookup for `get-batch --item 1 --batch B2601 --stock 1` prints `Fprice` as "5" from the opening-balance data in the test database. That looks like the raw opening amount (or some other column), not a price per unit. What a caller wants from this field is the unit price. The batch lookup should compute it as the opening amount over the opening quantity, which for this fixture gives "2.5". I will probably make the division in the SQL the library builds for the not-yet-closed case, or just after reading the row. I need to check which place is used. The closed path stays as it is, and the comment records that it reads "0".

The edge case is a zero opening quantity. The division must not fail or print infinity, so I will guard it, probably falling back to "0" the same way the closed case reads. Formatting matters too: the JSON value is a string, so "2.5" must come out without trailing zeros. The test should pin down the exact "2.5" for the open case through the `--host-prop ICClosed=0` path. That proves the host property still reaches the library and picks the opening-balance branch.